Every `new` fills its block with undefined bytes through the same path a multi-gigabyte block takes. It gets a checked span, loops in slices that check for a user break, and calls memset. Most records are a few dozen bytes, so this per-call overhead dominates small allocations. Small blocks should be filled cheaply and still get exactly their size in undefined bytes, with nothing past it and nothing in a neighbour touched. Big blocks must stay stoppable by a user break.

Today FillUndefined takes VmSpan(block, size) and walks the block in kFillSlice pieces. Before each piece it checks g_userBreak and then memsets that piece with kUndefinedByte. That is right for huge blocks, but a 16-byte record pays for the span lookup, the loop, the break check and a variable-length memset call. The block comes straight from the allocator, so it lies inside the heap and is at least size bytes long. That makes it reasonable to address it directly through Mem() + block, skipping the probable validation VmSpan does.

For sizes up to a small threshold of 64 bytes I plan to use fixed-width stores of all-ones bytes placed from both ends so they overlap in the middle. A single memset of the exact size would still be a call with a run-time length, while fixed 8-, 4- or 1-byte copies compile to plain stores. The cases must each stay within [0, size). From 8 to 16 bytes two 8-byte stores do it, up to 32 bytes four, and up to 64 bytes eight, covering the front 32 and the back 32. From 4 to 7 bytes two 4-byte stores do it. From 1 to 3 bytes, single bytes at 0, size/2 and size-1 cover everything. Size 0 writes nothing. The slice loop moves into a separate noinline function so the common path stays small.

A test should try every size from 1 to 72 and a few larger ones, including sizes around 4096 and well above it. It should reuse a freed block that held other bytes, placed between two live neighbours. It should check that bytes [0, size) are 0xFF, that the bytes from size up to the 8-byte rounding keep their old value (past the first word, which held the free-list link), and that both neighbours are unchanged.